When stdout is a terminal, adifinfo escapes control and non-ASCII bytes in the header comment, but it prints the program name in the usage line and the file name in the "cant open" line raw. Those names come from outside just as the file's bytes do, so a hostile name can still drive the terminal. They should be escaped the same way on a terminal and left untouched when piped.

Today print_comment checks escape_comments. If it is unset, it prints the comment as is. If it is set, it writes any byte below 0x20, above 0x7e, or a backslash as \xhh. The flag is set from isatty in inspect, so it is only known once a file has been opened. adifinfo_main's usage and open-failure messages pass argv[0] and argv[1] straight to printf. I will pull the escaping loop out into a public print_text with no label or newline, rename the flag to escape_text, and set it at the top of adifinfo_main so it is already known when the usage line is printed. One shared routine keeps the escaping rule identical everywhere, which is better than copying the loop into each caller.

The test reset helper and any other users of escape_comments need the new name, and the header also has to declare print_text. The unit test should call print_text directly on the existing rows plus a C1 OSC byte, a hostile path and an empty string. The command-line test should check the comment, an unopenable hostile file name and a hostile program name. In each case the output must be raw when piped and escaped on a terminal, and the exit status must be the same either way.